The model type for the whole game is named `World`, and its header is `model/world.h`. That name is vague. Elsewhere "world" is used loosely for the file-side record (`WorldRecord`) and for parameter names, so a reader cannot tell the live game state from a snapshot of it. The type should be renamed `GameState` everywhere it is used. Headers should include the matching header, and the country-file API, rules, dialogs, session and tests should all refer to the new name. Behaviour should stay exactly the same.

In this header the load and save API takes the live game as `World&` or `const World&`. That covers `LoadCountryFile`, `LoadCountryText`, `SaveCountryFile`, `CaptureWorld` and `ApplyWorld`, and the header pulls in `model/world.h` to get it. Beside it sits `WorldRecord`, which the comment calls "a snapshot of a World". Two different things share one word, so I want the type itself to say that it is the game's state. This header depends on the model type only through these signatures and the include, so here the job is to swap the include for `model/game_state.h` and retype the parameters.

I am deliberately keeping the parameter names `world` and the names `WorldRecord`, `CaptureWorld` and `ApplyWorld`. Renaming those would touch the file format's vocabulary and every call site for no gain in this step, and it would mix a type rename with an API rename. Only the comment changes, so that it now speaks of a snapshot of a `GameState`. Default arguments such as `CountryFileUse::SavedGame` and the documented load semantics stay as they are.

Every user has to move together, or the build breaks. That includes the definitions in the country-file source and the battle rules, which also call the static `IsCountryIndex` and so must spell `GameState::IsCountryIndex`. It also includes `GameSession`'s member, the ruler table, the name helpers, the fuzzer and the tests. I still need to check whether the view's `GetWorld` now returns `GameState&`, and whether anything else includes the old header. Since behaviour does not change, no new test is needed. The existing load/save round-trip tests, the fuzz snapshot checks and the battle tests should compile and pass unchanged, which confirms the rename is purely mechanical.